The HTTP client hands redirects to libcurl, which follows them to any http or https target, including from https down to plain http. It picks a proxy once, from the environment, for the first address only. It never consults the desktop's proxy settings, so it can take a different route than the web view. Redirects should only go to https, or to plain http on a loopback host while the exchange is still on plain http. A refused hop should be an error and send nothing to its target. Each address in a redirect chain should get its own proxy, and the window shell should be able to install the desktop's proxy lookup.

Today `http_send` does all its work in one `curl_easy_perform`. `CURLOPT_FOLLOWLOCATION` follows `options.follow_redirects`, `CURLOPT_MAXREDIRS` sets the limit, and `CURLOPT_REDIR_PROTOCOLS_STR` allows "http,https". The proxy is chosen once from the scheme of `request.url` using the environment variables in either case, and NO_PROXY is passed through. `Exchange` counts `redirects_seen` in `on_header`. After the perform, a successful run without a final head means libcurl declined to follow a 3xx, so `hop_body` becomes the body.

The trouble is that libcurl follows internally. I cannot look at a target before anything is sent to it, and the proxy decided for the first URL carries every later hop, even when a redirect changes scheme or host. Setting the redirect protocols to "https" alone would block the loopback http chains the tests rely on. It would also give nothing per hop: no fresh proxy lookup and no trying several proxies in turn. So I turn following off and walk the chain myself.

The new loop sets URL, method and route for each hop. It reads `CURLINFO_REDIRECT_URL`, so libcurl still resolves relative Locations for me. If that yields nothing, the redirect itself is the answer, as before, with `hop_body`. Otherwise I count against `max_redirects` with my own message and check the target with `redirect_allowed`. That check parses the target with `Url::parse` and takes https always. It takes plain http only when the current URL is http and the host is 127.0.0.1, localhost or [::1], so https never steps down even to loopback. Methods change as browsers do: 303 turns everything but HEAD into GET, and 301/302 turn POST into GET. The body is dropped once the method is GET or HEAD. `head_is_final` still decides what counts as a followable redirect, probably still honouring `follow_redirects`; that needs a look. `set_method` must clear `CUSTOMREQUEST` and `NOBODY` first, because the handle is reused and a HEAD or custom method would otherwise leak into the next hop.

The total time-out now spans every hop. I keep a steady-clock deadline and give each attempt the remaining milliseconds as `CURLOPT_TIMEOUT_MS`. If none remain, the result is a timed-out error saying the time ran out between redirects. The route comes from an installed lookup, held as an atomic function pointer because requests run on any thread. Its entries map as follows: "direct" becomes no proxy, bare "socks" becomes socks5, the schemes libcurl understands pass through, and anything else is dropped. An empty result is an error. With a lookup installed, NO_PROXY is set to an empty string so the environment's exemptions do not override the desktop. Without one, the old environment logic moves into `route_for` unchanged in substance.

Trying the next proxy must not resend a request that already reached a server. I move on only when a proxy was set, no status arrived, and the code says the proxy could not be used (`CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_CONNECT`, `CURLE_PROXY`). `Exchange` and the error buffer are reset before every attempt, because the callbacks accumulate state. The existing checks for too-large bodies, skipped bodies and the final head then apply per hop.

The header gets the lookup type and its installer, and its comments change to describe the redirect rule and that the environment is the fallback. The tests should cover several things. An installed lookup overrides both HTTP_PROXY and NO_PROXY. An unreachable first proxy falls through to the next. "direct://" goes straight, while an unusable kind or an empty list is an error. Each hop of a redirect chain is looked up anew, in order. Refused redirects send no request to their target, with a loopback proxy proving the hop would otherwise succeed. The sign-in provider check ends false on such a hop. The TLS test server probably needs a mode that serves whole responses so https redirects can be scripted.